During a block copy, the progress bar is updated with a new position for every block it copies. Each update makes Qt check whether the picture changes, and that check allocates memory, so a large copy spends work on redraws that show nothing new. The bar should update only when its drawn value would move by at least one pixel. The start and end positions must still show at once.

Right now TProgressBar::Show handles an empty range (max_ equal to min_) by setting the range to 0..1 and the value to 0. In every other case it sets the range and passes position_ to setValue. The copy sets a position for every block, so Qt works out whether the picture changes on each one and allocates as it does. That is the cost I want to cut. I'll keep the empty-range branch as it is and have it return early. After that, I'll always set the range, but call setValue only when position_ equals min_ or max_, or when the distance from bar_->value() times the bar's width (at least 1) reaches the range. The range and the difference are computed in 64 bits so the products cannot overflow.

The ends are exempt, so a full bar and a cleared bar both show exactly. A test should drive the bar in steps smaller than a pixel. After each step it checks that the drawn value stays within one pixel of the position. Then it checks that the maximum and 0 are drawn exactly, including after stepping back down. I still need to confirm that the test file includes the headers for std::abs and std::int64_t.